The source and test files are not in a single consistent format. Several declarations in the WebSocket header wrap at a narrower width than the rest of the project. Some one-line function bodies in the implementation sit on a single line. Test files mix include orders, have lines that run past the limit, and contain a lambda squeezed onto one line. This makes diffs noisy and reviews harder. The wanted result is a whitespace-only reformat of the affected files so they match the project's configured formatter, which appears to use a 100-column limit. Behaviour must not change at all.

The header currently breaks several declarations at different points than the width the rest of the code uses would give. These are the TqzvWSFragmentedEvent alias, the inline WriteBinary body that builds a std::span<const uint8_t> from a string_view, and the DoNotifyFragmented and RouteToProtocols declarations in TqzvWSComponent. Other declarations nearby already wrap closer to that width. The wrapping probably came from an earlier, narrower column setting, or from hand edits, and later code was formatted under a different width. I want one pass that brings everything back to what the formatter produces.

I'm doing it as a mechanical reformat rather than tidying lines by hand, so the result is reproducible and the next formatter run leaves it alone. The cost is that some breaks get worse for a human reader. For example, the whole argument list, lambda included, gets pushed onto its own line inside the RouteToProtocols calls in the implementation. I accept that over arguing with the tool. Hand-tuning a few places would just reintroduce drift.

The same pass touches other files too, and I need to watch each one:
- In the implementation, the single-line destructors of TqzvWSConnection and TqzvWSComponent_Base get expanded. The WriteData and QueueText definitions collapse onto one line.
- In the lifecycle test, the gtest include moves in among the system headers, and condition_variable gets sorted into place. Include reordering is the one change that could matter in principle. Here the headers are independent, so order is harmless, but I'll check that nothing relies on the old order.
- The compression test's one-line diagnostic lambda becomes a multi-line block with the same statements.
- Long initializer entries and a ChildProcess::Start call get rewrapped.

Nothing semantic should move. Every signature keeps the same parameter types and order. The override specifiers and default arguments like TwsStreaming::stmNone stay, and the string literals stay intact, including the raw JSON options in the peer setups. The check is that the build still succeeds and the existing suites pass unchanged. It's also worth confirming that running the formatter again gives no further changes. No new test is needed, since there is no behaviour to pin down.